Deep grouping trees break. A node many levels down has a condition that chains one test per level with And, and the translated SQL nests so deeply that the engine's parser rejects it. Grouping levels read from a prepared table of groups also go wrong when the level asks for a figure that table does not hold, such as a count of another column or statistics of a different or non-numeric column. Such a statement should quietly be read from the record source instead. Equality tests on dates grouped by an indexed format should keep using that index.

Today `binary` treats And like Or. It translates both sides and wraps them as "(left AND right)". The parser builds a chain of Ands left-associated, so a condition with a term per level becomes one parenthesis inside another, once per level. The comment I want to leave says it plainly: a node's condition of a hundred levels nests deeper than the engine's parser reads. I could raise the engine's limit, but that only moves the cliff. Writing the chain flat removes it. So I'll walk down the left spine while the node is a binary And, collect each right operand, then add the leftmost non-And term. I reverse that list back to source order, translate each term with `translateExpr`, and join them with " AND " inside one pair of parentheses under `truthValue`. The old code used each side's `.sql` rather than `valueSql`, and I keep that. A right-nested And inside a term still goes through `binary` again and gets flattened on its own. Or keeps the old pairwise form, since deep trees don't produce Or chains.

The second problem is aggregates over a table of groups. `aggregate` now swaps in the summary's columns whenever `scope.summary` is set. Count becomes the count column and numeric Min/Max/Avg/Sum read the figures column. That assumes the aggregate is over the one column the summary was built for. The summary holds the count of one column's values (`groups.second`) and the statistics of one column of numbers (`groups.statistics`, possibly empty). Anything else must not be answered from it. I'll check this right after computing `numbers`. A count needs a column named `second`. Any other aggregate needs `numbers`, a non-empty `statistics` and a matching name. A missing column fails both. On failure I throw `FigureNotHeld`. The provider's `executeLevel` catches exactly that type and translates again without the groups, keeping `reading.indexedDates`. Count(1)/count(*) returns earlier with the rows column, so it never reaches the check. That is right, because every table of groups has a row count.

Throwing is simpler than making every caller work out in advance which aggregates a statement uses. The translator already knows at the point where it would write wrong SQL. It needs to be a distinct type so that real translation errors still surface.

Third, the `searched` test decides whether an equality on formatted dates may skip `dateSpanCondition`, because an index already answers it. It currently compares the generated SQL text against `scope.leadingIndexTerm`, which breaks on any difference in how the term is written. Instead, when `call` recognises a date-as-binary-text format, I'll record the column it formats in `result.formattedDates`. A comparison counts as searched when that column is the one `scope.indexedDates` names. A null on either side means not searched, so the span condition is kept.

Beyond the new `GroupsTable.h` replacing `speedup/GroupSummary.h` (with `RowsColumn`, `FiguresColumn` and `CountColumn` moving there), `SqlExpr` needs the `formattedDates` member. `ExprScope` needs `indexedDates`, and `summary` has to point at a `GroupsTable`. `FigureNotHeld` must be declared where both this file and the provider see it. `translateLevel` probably fills these scope fields from the `LevelReading`, which still needs a look.

Tests should pin down several things. A chain of many Ands translates to a single flat parenthesised conjunction that the engine accepts, with its terms in source order. Under a summary, Count of `second` and Sum of `statistics` read the summary columns. Count of another column, or Max of a text column, throws `FigureNotHeld`, and `executeLevel` still returns correct rows from the source. An equality on a formatted date of the indexed column has no span condition, while the same test on another column keeps it.